Two readers decode XML entities in attribute values separately. The ODS tag scanner keeps its own private decoder, while the XLSX side has a separate function declared in its header. Any fix to one, whether to numeric character references, unterminated entities or unknown names, has to be repeated in the other, and the two can quietly drift apart. I want one shared routine for entity decoding that both formats use, so attribute values decode the same way in ODS and XLSX. Existing XLSX callers of `xmlUnescaped` should keep compiling under that name.

Right now `tagAttribute` in the ODS scanner finds the attribute span with `findAttribute` and passes the raw value through a file-local `unescaped`. That function copies characters until it meets '&'. If no ';' follows, it copies the rest verbatim and stops. It maps the five predefined entities, and it parses '#' references as hex after an 'x' or 'X' and as decimal otherwise, using `strtoul`. It then encodes the code point as one to four UTF-8 bytes by its range. Any other named entity produces nothing: the loop just jumps past the semicolon. The XLSX code declares its own `xmlUnescaped` in its header for the same job. So the project has two decoders, and I can't assume they agree.

My plan is to move decoding into a shared `text::xmlUnescaped` in sheet/text/XmlText.h. `tagAttribute` will call it, and the local `unescaped` goes away along with the `<cstdlib>` include, which only `strtoul` needed. I could instead make the ODS scanner call the XLSX function directly. That would tie the ODS reader to XLSX internals, and the routine isn't specific to either format, so a neutral text module fits better.

For XLSX I'll replace the declaration with `using text::xmlUnescaped;` inside `sheet::xlsx`. Existing calls then resolve unchanged, and the header includes the shared one. `xmlText`, the escaping direction, stays in XLSX. The XLSX definition of `xmlUnescaped` has to be removed or moved so there is only one, and I still need to check that nothing else in the project defines or forward-declares it.

The main risk is behaviour drift. Whichever body becomes the shared one, I need to compare it against the ODS behaviour around an unterminated '&', unknown named entities, and hex versus decimal references with mixed-case 'x'. The UTF-8 range boundaries matter too. Tests should pin each of these down through `tagAttribute` and through the XLSX entry point: "&amp;&lt;&gt;&quot;&apos;", "&#65;" and "&#x41;", "&#X41;", a two-byte and a four-byte reference, a trailing "a&b" with no semicolon, and an unknown entity such as "&foo;". Both paths should give identical results.